Three month forms (the shift sheet, the fatigue sheet and the monthly report grid) each keep their own copy of the day-column parsing, the day-title colouring and the rebuild-with-progress-bar routine. The copies have already drifted apart. For example, the fatigue form colours titles by its own looser parse of the field name. The forms should share one behaviour so that a later fix lands everywhere.

Today TForm19 and TForm31 each define a private dayOf that accepts "d1".."d31" and returns 0 for anything else. They also each have a title style that greys days past m_days in Silver (192,192,192) and reddens weekend days. TForm27 instead checks startsWith('d') and uses field.mid(1).toInt(), which does not bound the day. TForm19 and TForm27 both repeat the same rebuildMonth body: size PB to daysInMonth, run rebuild::run with a per-day callback, and on failure hide the bar, show the month again through dialogs::guarded and rethrow, otherwise hide and call monthChanged. I am moving all three into the month namespace. The progress helper takes the bar, the Kind and a reopen callback, so each form keeps its own monthChanged. Parameterising is cleaner than a base class, because these are separate QDialogs.

On edge cases, dayTitleColour has to keep Silver for day > days and red only for weekend days. TForm27 hides columns past the month's end, so it passes 31. TForm27 now also gets dayOf's bounds, so "d32" yields 0. m_redDays probably never contains 0, but that is worth a look. A test should pin down that dayOf rejects "d", "d0", "d32" and non-'d' names. It should also cover the title colour at days and days+1, and check that a throwing rebuild hides the bar, reopens the month and still propagates.